The header and the map reader tests don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently, braces sit on the same line as enum and function declarations, and some lines run far too long. Bring them in line with the house style so a formatter pass leaves them unchanged and reviews stay free of whitespace noise.

Right now the header puts QString in its own group ahead of the standard headers. The BlockKind enum opens its brace on the declaration line, and isOwnerKind is a one-line inline function. The test file lists QTemporaryDir before QFile and gtest last. It also has a kSmall initializer and three lambda-built byte arrays squeezed onto single lines that overrun the column limit. The need comes from style drift, not from behaviour. Once a project-wide formatter runs over these files, each one produces churn.

I'll make the edits match what the formatter emits: one include block sorted alphabetically, braces on their own line for enums and functions, long initializers wrapped, and each lambda body split across lines. I could hand-tune to taste instead, but formatter-matching output is what keeps later runs silent. Nothing semantic changes. Enum values, isOwnerKind's bounds and the malformed-file cases all stay as they are, so the existing tests should pass untouched. Other files probably need the same pass.